Video playback works full screen only on X11, where the video surface's window id is handed to the player. On a Linux framebuffer console (Qt's linuxfb platform, which shows the window over the whole screen) a player has no window to draw into, so full-screen video cannot be shown there. The player needs to be told which framebuffer device to draw on, including a device picked with QT_QPA_PLATFORM=linuxfb:fb=…. Leaving full screen must restore the program's own display, and Ctrl-C on such a console should still end the program cleanly.

Today setFullScreenMode(true) hides the soft keys and shows a black surface over the window, with the X11 window id published in MORVANE_VIDEO_WID for child processes. Turning full screen off unsets that variable and hides the surface, and the destructor unsets the variable. Nothing covers linuxfb. There the surface has no native window a player could use, but the whole screen is the framebuffer. So under linuxfb I publish the framebuffer device path in a second variable, MORVANE_VIDEO_FB, for a player that writes to the framebuffer directly.

The device comes from Qt's own platform argument. I split QT_QPA_PLATFORM on ':'. If the first part is "linuxfb", I take the first "fb=" part that has a non-empty value. Otherwise I fall back to /dev/fb0, which is Qt's default. I decide whether we are on the framebuffer from QGuiApplication::platformName(), not from the environment string, because Qt may have picked linuxfb some other way. The environment string only supplies the device.

The new variable is cleared in every place the window id is cleared: when full screen turns off and in the destructor. That keeps a later player from inheriting a stale value. One more edge case: the player's last frame stays in the framebuffer, and Qt's backing store does not know about it. After hiding the surface I call update() on linuxfb so the whole window is repainted.

Separately, linuxfb takes the keyboard from the terminal, so Ctrl-C no longer raises SIGINT. The application object needs a Ctrl-C key filter that quits, and the header comments must describe both additions.

Tests should check the device parsing: "linuxfb:fb=/dev/fb1" gives /dev/fb1, while a bare "fb=" or a non-linuxfb platform gives /dev/fb0. They should also check that both variables are unset when full screen turns off.